The admin template command and its neighbouring admin tools live in the global namespace. Meanwhile the shared error type and the engine enum now sit in a core namespace. The template code should sit inside its own admin namespace and refer to the shared error type by its qualified name, so it builds and stays consistent with the rest of the project.

Today runTemplate sits at file scope. When the table has no master rules, it throws an unqualified AppError whose message lists the importable tables. The project is moving shared pieces into namespaces. The report code already says core::AppError and core::formatThousands, and the login helper and the target opener compare against core::Engine::PostgreSQL. So an unqualified AppError here probably no longer resolves. I will wrap the whole file body in namespace admin, matching how the login and copy-in sources are being wrapped. I will also qualify the throw as core::AppError, not add a using-declaration, since the other files spell the qualification out at each use.

The behaviour stays the same: the error text and the return value of 0 are untouched. Whatever declares runTemplate, probably a header, and every caller still need a look, so the declaration moves into admin and calls become admin::runTemplate or sit inside the namespace. masterRules, importableTables and csvEncodingName are called unqualified, so I still need to check where they are declared now. A test should check that an unknown table still throws core::AppError.